The switch in qtIcon puts each case label and its return on one line, probably unlike the layout the project's formatter expects. Since this file is being touched alongside other work, I want that switch laid out the standard way. That way a format check stays clean and later diffs show only real changes. Behaviour must not change.

Today qtIcon maps each Dialogs::Icon value to a QMessageBox icon. Information, Warning, Critical and Question each return the matching QMessageBox value. None breaks out of the switch, and the function then returns QMessageBox::NoIcon. All of this is correct. The only problem is layout: each case label and its statement share a line. That is probably what a formatter run over the file would flag, so I am putting each return, and the break, on its own line under its label.

I am not using this as a chance to restructure the switch. I keep it without a default, so the compiler can still warn if a new Dialogs::Icon value is added and left unhandled. For the same reason I keep None as an explicit case that falls through to the trailing NoIcon return, rather than folding it into a catch-all. Nothing else needs to change. No new test is needed, because the mapping is untouched and the existing dialog tests still cover it.